Buggy tickets for an order come out in a different order depending on the database backend. When one line item and buggy group has several components of different quantities, those rows arrive from the query in no fixed order. The tickets then print, and are numbered, differently from one backend to another. The printout should be deterministic: within each line item and buggy group, components should print largest quantity first, and the numbering should be the same on every backend. The line-item and group order should stay as it is now.

PrintBuggyTickets walks the groups query and builds one Group per row. Each Group holds the item number, style, buggy sheet and the loads that buggyLoads works out from ItemQty times Qty and QtyPerBuggy. It skips rows with no loads and adds the load count to ticketsOf for the (item, sheet) pair. It then prints the list in the order the rows came. The query probably orders by line and group, but nothing orders the rows inside one pair. That is why backends differ, and since the printed map counts tickets per pair as it goes, the numbering shifts too.

I'll keep the raw Qty and QtyPerBuggy on each Group so I can sort after the loop. I don't want to add an ORDER BY on quantity to the query, because the SQL would have to match on every backend. I also don't want to sort the whole list by key, because that would reorder line items and groups that currently follow the query. So I record the first list index at which each (item, sheet) pair shows up and use that as the primary key of a stable_sort. Qty comes next, descending, then QtyPerBuggy, descending. std::tie with a and b swapped for the last two fields gives the descending order. Rows that tie on all three keep their relative order, which is still backend-dependent, but they have equal quantities. They may still differ in style, so a style tiebreak might be worth a look. The sort runs after groups.close(), and ticketsOf is unchanged because it only sums per pair. I also need the algorithm and tuple headers.

A test should give one line and group two or more components with different Qty values in scrambled row order. It should check that the printed order and ticket numbers run largest quantity first, and that separate line items keep their original order.